Each benchmark program (xlsx, media, legacy office, office) carries its own private copy of the same helpers. One runs an outside tool found on PATH and waits for it. One reads a whole file into a string. One turns a duration into seconds. One parses the rounds argument. One makes a temporary work directory. The copies have already drifted. Some send only stdout to /dev/null, one also sends stderr there, and one discards nothing at all. We want one shared set of these helpers that every benchmark uses. Each benchmark should state plainly what output it silences, so later fixes only have to be made once.

Right now the xlsx benchmark has its own Run. It builds an argv array, uses posix_spawn_file_actions to open /dev/null on descriptor 1, calls posix_spawnp with environ, and waits with waitpid. It returns the exit status, or -1. It also defines Seconds, and main reads the rounds with atoi clamped to at least 1, defaulting to 3. It then calls mkdtemp on a "/tmp/nuvra-bench-xlsx-XXXXXX" template and reads the generated workbook through an ifstream and istreambuf_iterator. The media, legacy-office and office benchmarks each repeat nearly the same code. They differ in the temp-dir suffix, in how they read files, and in what Run discards. Media and xlsx silence stdout only, legacy-office silences stdout and stderr, and office inherits both. That difference is the real trap. A single copy-pasted Run cannot serve all four without losing behaviour.

So I'm moving the helpers into a common header, bench/common/outside_tools.h, under the namespace nuvra::bench. It provides RunTool, ReadFile, Seconds, Rounds and MakeWorkDir. RunTool takes a Discard enum so the redirection stays explicit at each call. Xlsx passes Discard::kOutput for both python3 make_xlsx.py and xlsx2csv. Legacy-office passes Discard::kOutputAndErrors. Office calls RunTool with no Discard argument, so it probably keeps inheriting both streams. I prefer this to a boolean or a second function name because the call site then says what it silences. I also prefer it to a variadic set of descriptors, because that is more than four callers need. MakeWorkDir takes only the suffix ("xlsx", "media", "legacy-office", "office"). It returns an empty path on failure, and main checks for that and returns 1. That failure path has to stay. Today a mkdtemp failure prints a perror and exits with 1, so the helper should probably still report the error itself.

ReadFile has to accept both std::string and std::filesystem::path. Media passes fs::path values and xlsx passes a string. A path parameter covers both through implicit conversion. Seconds must keep taking a steady_clock duration, because each benchmark still declares its own Clock alias for its timing. Rounds must keep the same rules: a default of 3 and a minimum of 1 for a non-numeric or zero argument. Otherwise the printed figures stop matching earlier runs.

Some knock-on edits follow. Each file drops its POSIX includes, the extern environ, and any includes it no longer needs. Xlsx loses fstream, iterator, vector and cstdlib. Legacy-office keeps fstream because WriteAll still uses it. The header has to be reachable through a relative include from each bench directory, and the build should compile it in, probably as header-only or as a small shared source. I'll still need to check that.

For testing, the main thing to confirm is that the benchmarks still produce the same last line and exit codes. A small check of RunTool is also worth having. A missing program should return -1. A nonzero exit should come back unchanged. kOutput should keep stdout out of our own output, and kOutputAndErrors should keep stderr out too. Rounds should map no argument to 3, and "0" or garbage to 1.